The menu bar module exports a "last menu" accessor that only a test calls. It widens the interface for no real user. The main loop's mouse dispatcher also returns a bool that its callers probably don't need. I want both trimmed so the menu bar and main loop expose only what is actually used, with no change in behaviour. The tests should cover observable results rather than internal bookkeeping.

LastMenu() returns s_last.menu and is documented as the menu the last run ended on, or -1 before the first run. Its only use I know of is in ReopenKeepsMenuItemAndDroppedState, which checks it against MenuIndex::Files after the first run. That check is redundant. The test's following reopen cases already show the menu and dropped state carry over, because they check which command codes come back. So I'll delete the accessor and its header declaration and drop that EXPECT_EQ. The code-based assertions stay as they are. I'll still grep for any other callers before removing it. The comment "End skips a closing separator" on the 'c' case in KeysMoveBetweenMenusAndItems is also going; I haven't checked that it correctly describes the item layout, so I'd rather not keep it.

At the same time, CMainLoop::DispatchMouse returns whether it handled the press. A left press on row 0 runs the menu. A press on the last line dispatches the function key under the column. That return value is probably ignored by callers, which I need to confirm, so I'll make it return void. I'll keep the same conditions and add a brief comment saying what each edge line does.